Building the PED table for a large study is slow and memory-heavy. Every individual gets its own row, built by copying a scratch vector of `long` values. The table should be stored as one contiguous block of 32-bit values with a fixed row width, so that large cohorts load and export cheaply.

Today `pedigreeTable` reserves `pedigree.size()` rows of width 6 + 2·markers. It fills a reusable `std::vector<long>` with each individual's columns and calls `push_back` for every row. Each row is therefore a separate allocation, and each cell is a `long` even though these are small integer codes. The table type probably needs to become a flat buffer plus a width. I plan to build that buffer directly: size it once as `pedigree.columns.size() * width`, zero-fill it so untouched genotype cells stay missing, and walk a raw `int32_t*` cursor forward by `width` per individual. Then I hand the buffer to a `PedTable(width, values)` constructor.

This replaces copying into a scratch row and then into the table with a single copy. It also means `PedTable`, `PedValues` and every caller that indexes rows or expects `long` values need updating, and those callers still need a look. The copy assumes each `columns` entry has at most `width` values. I should check that, or a longer entry would spill into the next row. I also need to check that the values fit in 32 bits. Tests should cover the zero-marker case (width 6), an empty pedigree, and the row count and width. They should also confirm that columns land in the right row and that the remaining cells stay 0.